The `upgrade` command should be defined the way `backup`, `restore`, `serial`, `clone` and `restart` now are: its options, checks, help text, example and the code that runs it together with the upgrade session.

Its behaviour must not change. It still needs `--ip`, `--mac`, `--local-ip` and `--file`. Several MACs pair in order with the same number of addresses. Every address must be IPv4 and on this computer's segment, and the image file must exist. All of this is checked before anything is sent. A terminal shows a progress bar; otherwise status lines are printed.

The file already holds the upgrade session. `UpgradeSession` is built from the options, the two streams and a flag saying whether output goes to a terminal, and `ExitStatus` turns an `UpgradeEnding` into an exit code. What it lacks is the command's own description: the options it accepts, how they are checked, the help text and the entry point. The other commands are taking that shape: backup and restore beside the config code, serial beside its session, and clone and restart with the batch code. Each has a declare function, a check function and a run function, gathered into one command spec. Upgrade should match, so the command table can treat it like the rest.

The declare function uses `CommandDeclaration::text` for `--ip`, `--mac`, `--local-ip` and `--file`, plus `DeclareStopOnError`, because several modules are upgraded one after another. I keep `--ip` and `--mac` as single text values that hold comma lists. That matches the usage line `--ip IP[,IP...] --mac MAC[,MAC...]`. Clone uses a repeatable list for `--to`, but the pairing here is positional, and one comma string per side keeps the order obvious.

The check works in this order:
- Refuse any positional argument.
- Require all four options.
- Run the MACs through `NormalizeMacs`, as clone and restart do.
- Compare the number of addresses with the number of normalised MACs.
- Validate the addresses. For each IP, both it and `--local-ip` must pass `IsIpv4Text`. Then `SameSubnet` with mask 255.255.255.0 must hold, since the module takes its address from the boot reply and answers on its own segment. That helper comes from `Unit_ProFun.h` and takes std::string, so both sides are converted.
- Only then store `targetIps` and set `targetIp` to the first entry.
- Last, test that `--file` names a regular file with `QFileInfo::isFile`, so a directory is refused too.

Re-checking `--local-ip` on every loop turn is cheap. It also means a bad local address is reported with the same wording as a bad module address.

Edge cases:
- "a,,b" or a trailing comma splits into an empty entry, which `IsIpv4Text` should reject with a readable message.
- A count mismatch must name both counts.
- The count compares against `o.macs` after normalisation. If `NormalizeMacs` ever collapses or drops entries, the pairing would shift, so its behaviour needs a look.

The run function builds the session with `isatty(STDOUT_FILENO) == 1`, which is why `unistd.h` comes in. The long help text has to say that ports 9, 67, 69 and 40300 are used and that the low ones need privilege, with the three ways to get it. It should also describe the `--json` object's fields and the block size and retry counts. The 512-byte blocks, offset 4, 2 s per block and 9 retransmissions should agree with what the session does; I'll confirm that rather than assume it.

Elsewhere, `UpgradeCommand` probably needs declaring in the command header and registering in the command table. Any upgrade-specific parsing or validation in the central option code should go, so there is one source of truth. `CtlOptions` must already carry `targetIps`, `localIp` and `imageFile`; that needs checking.

Tests should pin down:
- the error when any of the four options is missing;
- refusal of a positional argument;
- the mismatch message for two IPs with one MAC;
- a non-IPv4 `--ip` and a non-IPv4 `--local-ip`, each named by its option;
- a module on another /24;
- a missing file and a directory given as `--file`;
- on success, that `targetIps` keeps the order given and `targetIp` is its first element.